Two spots in this header run past the project's line-length limit. One is the comment listing what the reads keep: TDataFileTable, TFourColumnFileTable, TDataPoints or TCalibrationPoints. The other is the ParseDataText overload for TFourColumnFileTable. They should be rewrapped to fit, with no change in meaning or behaviour, so the header passes the formatting check and stays readable.

Both long lines probably date from when TFourColumnFileTable was added next to TDataFileTable. The comment has "or TFourColumnFileTable" in its first line and is not wrapped to fit. The second ParseDataText declaration is longer than its TDataFileTable twin because the type name is longer. Nothing is wrong with what the code does; only the layout is off. I would rather rewrap than shorten names or reword the comment. The comment has to keep its wording: which Kept types exist, that each read empties its target first, and that after any status other than Ok and ReadError nothing is kept. So I move words between its three lines and leave the sentence alone.

For the declaration, I break after the table parameter and align the continuation under the opening parenthesis, as the formatter would. The signature and the default argument kMaxTableRows stay exactly as they are, so no caller or definition changes. A test adds nothing here. The check is that the header still compiles and that the formatter reports no difference.